Screen readers announce the value controls on built pages with no useful name. Table cells are the worst case, since nothing links a cell to its row or column. Unit labels also get a fixed minimum width, so longer units such as "kg ODM/day/m3" are cut off. Every control should be named by its caption, unit and note, and units should always show in full.

Right now TBuiltPage keeps fCaptions and fUnits for the field captions and unit labels, and applyCurrency rewrites EUR units to the chosen currency. Nothing turns any of this into accessible texts. A form field has its caption label as buddy, so I can name it from that caption and build its description from the unit text and the def's note. Table cells have no buddy at all. buildTable creates each cell control next to a row caption, a column title and possibly a unit label, then discards those links. I'll keep them in fCellNames: the control, the row and column labels, the unit (null when there is no unit column) and the def. The cell name becomes "row caption, column title".

Currency changes and translation both change label texts, so describeControls and fitUnits should run from applyCurrency, and probably from any retranslation path too. Unit widths should track the text but never go below kUnitWidth, so short units stay aligned; a narrow window then scrolls instead of cutting the unit. Tests should check a table cell's accessible name, check that the description follows the currency switch, and check that a long unit is not clipped.